The fuzz target for the document mirror and a gtest file each carry their own identical copy of the routine that applies a protocol content change to the server's UTF-16 text. Both should use one shared definition, so the two checks cannot drift apart.

Right now the fuzzer defines ApplyToServerText in an anonymous namespace. It walks newlines to turn a ProtocolPosition into an offset, then replaces that span of the QString with the change's text. A gtest file for the mirror holds the same function word for word. This is the reference model of the server that both checks compare the mirror against. If one copy gets a fix, for example around positions past the last line or the way character counts are read, and the other does not, the fuzzer and the tests quietly disagree on what "correct" means.

I am moving the helper into a ServerText.h header that lives with the navigation tests. The gtest file includes it directly. The fuzzer, which sits elsewhere, reaches it by the relative path ../tests/navigation/ServerText.h, so the fuzz build's include paths probably need a check. Because the header is included by more than one translation unit, the function has to be inline or file-local there. The behaviour must stay exactly the same, and both targets should still build and pass unchanged.